Large circles drawn on vector output devices drift away from where they appear on a raster image. The painter's curve approximation of a circle strays by a fraction of the radius, so near the current size limit the outline is off by about a pixel. Circles of any size should land within a pixel of the raster rendering on every device, without making direct pixel drawing slower.

Today `Peintre::DessineCercle` uses one limit, `RayonCourbeMax` = 4096, for every device. Above it, or when the centre lies beyond `CentreCourbeMax`, `CercleImmense` draws a polyline of the visible arc. Below it, the painter's four-curve approximation is used. That approximation strays by 2.7E-4 of the radius, so it is roughly a pixel off at 4096. Direct pixel writing (the `trace_` path) has no such error, but its cost grows with the radius. Lowering the single limit would push pixel writing onto the polyline when it doesn't need to be. So I split the limit. The curve limit drops to 1000, where the error stays near a quarter pixel. The pixel-writing path keeps 4096 under its own constant. The centre-distance check stays as it is.

The existing test in `VectorDevicesGetTheSameStrokes` should pin this down. A circle of radius 1500, centred at (50, -1450), has its top at row 50 of the 100×100 image. One device probably draws it as a midpoint circle and the other as an arc polyline, so the two code paths meet on the same stroke. Its near-flat top is where rounding can differ. The neighbour checks must still find every pixel within one of the other image. The circle adds coloured pixels, so the minimum count rises to 200 and the allowed count difference widens to 6.